Scripts that read or write files get only a yes or no from the file-access checks, so when something is refused the user sees no reason. Reading is limited to the partition folder and web root, while writing is also allowed in the temp folder, so a script cannot read back a file it just wrote there. Nothing stops a script from writing into the program's own installation or executable folder, where settings.ini names the shutdown script. Very large images are decoded in full. Scripts should get a clear message on refusal, read and write in the same places, never write into the program folders, and have oversized images refused before decoding.

Right now `IsImportableSource` returns true only for a non-empty path that is not a symlink, is a regular file, and lies inside `InstallPaths::PartitionFolder()` or `InstallPaths::WebRoot()`. `IsWritableDestination` accepts a non-empty path inside those two folders or inside `QDir::tempPath()`. Both return a bare bool, so any caller can only say "failed". `CopyOver` checks `QFileInfo(source).isFile()` itself, removes an existing destination, then copies. Image loading has no size check in this code.

I want one list of allowed places for both reading and writing: the partition folder, the web root and the temp path. `IsInsideAny` loops over a folder list with `SafeNames::IsPathInside`. It replaces the two hard-coded checks. Writing has one more rule. The program's own folders are off limits, even when they fall inside an allowed place. Those are `InstallPaths::InstallFolder()` and, when a `QCoreApplication` instance exists, `applicationDirPath()`, because settings.ini sits there and names the shutdown script. I guard on the instance so the helpers still work in tests or tools without an application object.

I'm changing the checks to return a refusal string rather than a bool. An empty string means allowed. A bool would force every caller to write its own wording. A string lets the script runtime pass the reason straight to the user and keeps the messages the same everywhere. The write message tells apart "outside the device folders" and "inside the installation folder". The program-folder test only runs after the place test passes, so outside paths get the first message. The file-type test moves into a separate `IsRegularFile`, which `CopyOver` also uses, so "where" and "what kind" can be reported separately.

For images I read `QImageReader::size()` before calling `read()`. If the size is not valid I return a null image and leave the refusal empty. The caller then reports its usual read failure, not a size complaint. If either side is over `kMaxImageSide`, or the area is over `kMaxImagePixels`, I fill the refusal with the name and the actual dimensions. I multiply as qint64 so large sides cannot overflow int. The message gives the total as `kMaxImageSide` by `kMaxImagePixels / kMaxImageSide`, which assumes the pixel limit divides evenly. Both constants, the new declarations and the removal of `IsImportableSource` and `IsWritableDestination` have to go in the header. Every caller of the old functions needs a look, to switch it to the refusal strings and to `ReadBoundedImage`.

Tests should pin down the following:
- Reads in each of the three places are allowed.
- Reads elsewhere, and empty paths, are refused with the read message.
- Writes outside the places get the outside message.
- A write under the install folder is refused with the installation message, even when that folder lies inside an allowed place.
- `IsRegularFile` is false for directories and empty paths.
- An image exactly at the side and pixel limits loads.
- An image one pixel over either bound returns null with the too-large text and its dimensions.
- An unreadable file returns null with an empty refusal.